The settings-loading code does not match the project's formatting style. One statement in TimeAnalysisSettings::load runs past the column limit, so every formatter run on the file produces noise. The file should be brought in line with the style while its behaviour stays exactly as it is.

In TimeAnalysisSettings::load, the StartTemperature line reads the value with readIniInteger, using the current startTemperature as the default, and passes it through clampTemperature. That single statement is too long for the width limit, probably because of the longer key name. The EndTemperature line below it, with the same shape, still fits. I wrap the StartTemperature statement after the assignment and indent the call, which is what the formatter would do. I prefer that to pulling the read into a temporary or shortening names, because both would change the code's shape for a purely cosmetic fix and break the symmetry with the EndTemperature line.

Nothing about what is read, what default is used or how values are clamped changes, so no new test is needed. The existing load tests for the INI settings should simply still pass. Neighbouring headers probably get the same treatment, such as the comment alignment in AnalysisStageResult and the wrapping of the stages initialiser, so I keep the style consistent there.